The source tree's formatting has drifted from the project's formatter settings. Wrapped statements, include order and empty bodies no longer match what it produces, so any real edit picks up unrelated reformatting noise. Bring the code back in line with the formatter, with no change in behaviour.

In this file, the compile-time check that kReviewLimit accepts its own fallback and has min no greater than max is split over two lines. The matching checks for kRetention, kDailyGoal and kNewPerDay each sit on one line. The split probably dates from a narrower column limit. Under the current formatter settings the whole statement fits on one line, so the formatter would join it. Until the tree is reformatted, every run shows that spurious change. Joining it by hand, rather than adding a formatter-off guard, keeps the four checks uniform.

The same pass touches the other sources: sorting dailysession.h into alphabetical include order, rewrapping long QStringLiteral chains and initialiser lists, and collapsing an empty constructor body. None of this changes meaning. The static_assert conditions must stay exactly as they are. A build, plus a formatter check that reports no diffs, is the test to pin down.